Mip-chain generation for RGBA textures is about to be reworked so the extra levels can be written straight into staging memory. Current tests check the chain's byte size, that extra input bytes are kept, and that short input is rejected. Nothing checks the values of each generated level. I want a test that checks every texel of every level against the 2 x 2 box filter (integer average, remainder dropped). It should cover square, odd and one-texel-wide sizes. That way a rewrite cannot quietly change the filtered results while the sizes still line up.

Today the file checks generateMipChain by size and input handling only. It tests that spare bytes beyond the base level are kept and that a buffer of seven bytes yields an empty result and zero levels. It never looks at what the levels contain. The header describes the rule: the given bytes, then each further level of a 2 x 2 box filter with the remainder dropped. The same header now also declares writeMipLevels, which writes levels 1 and up into a caller-provided block. generateMipChain is probably going to share that code. A mistake there, such as reading the wrong level, a wrong stride, or an off-by-one at an odd edge, would not show up in any existing test.

I will compute the expected values independently rather than reuse the library's helpers. The only library call I lean on is textureChainByteSize, to assert the output size up front. The test walks the output level by level. It tracks the byte offset of the level above and the current one, and halves each dimension with a floor at 1. For each texel and channel it sums the four source texels and divides by four. Reading every level from the previous one in the output is intended, because writeMipLevels is documented to chain that way.

The edge cases decide the sizes. With 1x1 the chain should hold a single level. 8x8 has all blocks inside. With 5x3, 3x5, 6x7 and 9x4 the odd last row or column is dropped. With 1x6 and 7x1 one dimension stays at 1, so the 2x+1 or 2y+1 neighbour falls outside, and I clamp the coordinate to the last texel, which repeats it. That clamp only ever matters when the level above is one texel wide or tall, since halving with floor otherwise keeps 2x+1 in range. Pixel values come from (i * 97 + 13) % 251, so neighbouring texels and channels differ and an averaging error shows up.

Failures report the size, the level and the texel position. ASSERT_EQ stops at the first wrong value instead of flooding the output. The test needs std::min and std::max, std::pair and std::vector, so those headers come in. No production code in this file changes.